The session record stores its on/off switches (colour, ANSI, local display, local-only, printer, page bell, alarm, error correction, fossil) as 16-bit integers. Most hold -1/0, but localOnly holds 1/0, and the header has to carry a comment warning about that. Every reader has to remember which convention applies and writes things like `!= 0` or `== 0`, and tests compare against -1 or 1. This is easy to get wrong and hard to read. The switches should be plain true/false values everywhere they are set, tested or compared, with no change in behaviour for callers.

In the output code every switch is read through an integer comparison. write passes `s.colourMode != 0` into renderColourCodes and uses `s.ansiMode != 0` to choose between cursor positioning plus coloured text and plain text. clearScreen and clearToEol build their ANSI strings with `colourMode != 0`, clearToEol only echoes to the caller when `localOnly == 0 && ansiMode != 0`, and sendToCaller returns early on `localOnly != 0`. All of these compare against zero and never against -1 or 1, so they already behave as boolean tests. That is why the mixed -1/0 and 1/0 encodings have not caused a bug here yet. It is still the reason the header needs its warning comment.

The fix is to give CallerSession real bool members for colourMode, ansiMode, localDisplay, localOnly, printerOn, pageBell, callerAlarm, errorCorrected and useFossil. Once those are bool, each test in this file becomes a direct use of the member: `s.ansiMode`, `s.colourMode`, `!fw_.session.localOnly`. The last argument of renderColourCodes and ansiColour already looks like a flag, and a bool passes straight through. I could instead keep int16_t and add helper accessors. That would leave two encodings behind the accessors and would still let a raw `== -1` creep back in. Changing the type itself removes the problem at its source.

The risky part is wherever these fields are written from a drop file or compared with a literal, rather than here. A parser that stores -1 into a bool still gives true, so that path is probably fine. Any remaining `== -1` comparison, though, would now always be false, because a bool compared with an integer promotes to 0 or 1. I need to search every use of each converted field for such comparisons, not just the ones in this file.

Other places need the same treatment. Display and SessionEnd test localOnly and ansiMode with integer comparisons and should read the switch directly. The test fixture sets the fields to -1 and 0, and the startup tests use EXPECT_EQ against -1 and 1; those should become true/false and EXPECT_TRUE/EXPECT_FALSE. dropFileType is a related loose integer with a namespace of constants, and it can become its own enum in the same pass.

Tests should pin down that a session with ansiMode and colourMode true still gets coloured, cursor-positioned output from write. With ansiMode false the caller should get the plain form only. With localOnly true, sendToCaller should send nothing and clearToEol should skip the caller echo. Startup tests should check that a local run ends with localOnly, localDisplay, ansiMode and colourMode all true, and that a remote DOOR.SYS run leaves localOnly false.